When nothing is playing, the engine still runs every channel, bus and send effect (chorus, reverb) at full cost on what is effectively silence. Idle instances should rest and use little CPU once their output is inaudible, then resume exactly as if they had kept running.

In this header there is the anti-denormal noise table, but no silence floor. Every bus starts from that noise of about 1e-16, so a buffer is never exactly zero and a test against zero cannot tell "silent" from "playing". I need a single shared threshold that sits far above that noise, even after any mix gain lifts it, and far below anything audible. A value of 1e-10 is about -200 dB, so it fits. I also need one helper that checks a whole run of samples against it. The base effect's silentInput, the reverb's tail check and the per-channel output check can then all agree on what silence means.

The helper has to treat NaN as sound. Writing the test as "less than the floor and greater than minus the floor" makes any NaN comparison fail, so a broken signal never puts anything to rest. I keep the loop free of early exits so it stays simple and easy to vectorize. A test should pin down a buffer of only anti-denormal noise (below the floor), a buffer with one sample at exactly the floor (not below), and a buffer containing a NaN (not below).